The generator makes too few puzzles of the harder levels. When an attempt is too hard for the level asked for, it gives orbits back one after another, so it mostly overshoots down to level 1. It also rates every puzzle through all button levels, even when only "is it exactly this level" matters. Generation of levels 3 and 5 should be faster.

Today ButtonLevel presses level after level, from lowestLevel up to highestButtonLevel, and returns highestLevel when none of them finish the board. The generator calls it on each attempt. When the puzzle is too hard, it gives emptied orbits back cumulatively until LevelFinishes holds for the requested level. By then the puzzle has often become easier than asked, and the attempt is thrown away. I want ButtonLevel to take an upper bound, highest, clamped to highestButtonLevel, and to stop there. It then returns highest + 1 to mean "above". The default stays highestButtonLevel, so today's callers still get 1 to 5 or 6.

The generator can then pass request.level, or the full range for anyLevel. Instead of giving orbits back cumulatively, it restores each orbit alone and empties it again when the result is not exactly the requested level. The header comment and the generator's description need updating. A test should check that ButtonLevel(givens, h) equals min(full level, h + 1) for every h below highestButtonLevel.